In the SQL console, the table-name drop-down sits in a narrow side panel. When it opens, its list is only as wide as the combo box, so long table and view names get cut short and cannot be told apart. When the list opens, it should be wide enough to show the longest name in full. That includes the item's own margins, but the list should never be wider than the screen. When the selected database only has short names, the list should go back to its normal width.

Right now cbDBSelect clears cbTableName and refills it with the names of the chosen database, then selects the first one. Nothing touches the popup view's width, so Qt opens the list at the combo box's width. In the narrow side panel that truncates long names such as views with descriptive names. The fix belongs right after the refill in cbDBSelect, because the right width depends on the current set of names and has to be worked out again each time the database changes.

I'll write a small helper, FitListToNames, that gives the view a minimum width. The width is sizeHintForColumn(0), plus twice the frame width, plus the scroll bar extent from the style. I use sizeHintForColumn rather than raw font metrics of the longest string because it already includes the item delegate's margins. The result is capped at the screen's available width and clamped to be non-negative. Setting the minimum width, rather than a fixed width, lets Qt still widen the list to the combo's own width when the names are short. It also means a shorter recomputation overwrites the old minimum, so the list shrinks back. The file needs QAbstractItemView, QScreen and <algorithm>.

The test creates a temporary view whose name is wider than the combo box, reloads the names, and opens the popup. It checks that the viewport is at least as wide as the text and as sizeHintForColumn(0). It then switches cbDB to index 1, which the test comment describes as spec.db with short table names, and checks that the list is narrower than the long name's text width.